The editor has no way to share edits or check a ROM against another one. A user needs to export a patch of the open ROM against a clean image, compare it with a second ROM, and repair its checksum. All of this should be available from the Tools menu in both the Qt and Win32 front ends.

This header declares the Qt main form, Form1. Today its Tools menu has table export and import and a check of the open ROM, and then the learners and table editor windows. There is nothing for producing a patch, diffing against another file, or fixing a checksum. The shared command layer is probably where the patch, compare and checksum work lives, so Form1 only needs thin handlers. I am declaring ExportPatchOfRom, CompareWithRom and FixChecksumOfRom next to CheckOpenRom. I am also forward-declaring ComparisonWindow and holding it in a QPointer, the same way as m_learners and m_tableEditor. That way the window is reused while it is open, and the pointer clears itself when Qt deletes it.

Each handler must do nothing when no ROM is open. The menu actions join m_romCommands so they are enabled and disabled with the ROM. Cancelling either file dialog, or a comparison that fails, must leave no window behind. The Win32 MainWindow needs matching menu IDs. It also has to reset the comparison window on destroy and on exit, and route that window's messages in PreTranslate. Tests should check the Compare direction: the chosen file is the base and the open ROM is the target. They should also check that an existing comparison window is reused rather than opened a second time.